The collision test files each carry identical copies of two helpers: one that files a tagged object of a type in a view's collision list for an area, and one that joins the log of what callbacks saw into a space-separated string. Any fix then has to be made in every copy. These should live once in the shared collision test header so the tests stay in step.

In this projectile test, as in the player-object collision test, ProjectileWorld::List takes Object[used++], sets ObjValue_Type and ObjValue_Argument, and appends the object to CollisionObject[view][area] while bumping NumCollisionObjects. Seen_Text builds the space-separated string from Seen by hand. Both bodies are duplicated word for word across files. The shared header that already holds the frame and owned-array helpers is the natural home, so I'll widen it and rename it to collision_fixture.h, since it no longer holds only box frames. Every file that includes box_frame.h then has to switch its include, including the world-box test, which only needs the frame helpers.

A free function can't reach the struct's used counter, so List_Object takes it by reference and must still increment it, so that later calls get fresh objects. The header now needs objects/objects.h and <string>. The wrappers List and Seen_Text stay as they are, so call sites don't change. Joined keeps the empty-log case, an empty string, and the no-leading-space behaviour. The existing expected-log strings in these tests should pass unchanged.